When an entry exists in a package but cannot be fully copied out, for example because a block link inside the package is damaged, opening it for update should fail. Today it can succeed on a partial copy, and closing it then overwrites the real entry with that fragment. The package should stay byte-for-byte unchanged and no temporary files should be left behind, for both data and text files.

Today `open_data_file` computes `extracted` as a single chain: file present, root has a first entry, entry found, extraction succeeded. It then opens the temp copy whenever `extracted || mode != 0`. So for mode 2 a failed extraction looks exactly like a missing entry. The temp file keeps whatever `extract` managed to write before it hit the bad link, and the handle is returned. `open_text_file` has the same condition. The fix is to split "found" from "extracted". A handle is usable if extraction succeeded, if mode is 1, or if mode is 2 and the entry truly does not exist. When an entry is found but not extracted, the update must never write back. On the failure path in `open_data_file` I clear `data->owner` before deleting the object, because teardown probably writes back through the owner. For text files I mark the handle `read_only`. Mode 0 already fails in this case, but it is worth pinning down too.

For the test I pack a 40-byte entry with 16-byte blocks. I then overwrite bytes 78 to 81, the first block's link by my offset count, with a large value past the end of the file. Opening the entry as a data file in modes 2 and 0, and as a text file in mode 2, must all return null. The package bytes must equal the damaged image, and `temp_files()` must be empty, so no reserved temp name is leaked.